The preload shim that watches for process creation in tests logs only that a fork happened. When a test fails because something forked, nobody can tell which code started the process. We want each intercepted fork to also record the call chain that led to it, so the failing test points at the responsible code.

Today the interposed `fork` calls `record("fork", "")` and then forwards to the real `fork` it finds through `dlsym(RTLD_NEXT, ...)`. That tells a test that a fork happened but not where it came from. The modules are built with hidden symbols, so symbolised names would mostly be missing anyway. What helps is the module and offset of each frame, which `backtrace_symbols_fd` prints and addr2line can resolve. I'll add a helper that writes those frames to a file named by `AURELINE_SPAWN_LOG`. If that variable is unset or empty, the helper does nothing. Otherwise it captures up to 32 frames with `backtrace` and appends them to the file. I write through a descriptor instead of using `backtrace_symbols`, which returns a malloc'd array. The descriptor is opened with O_APPEND, because several processes may share the log, and with O_CLOEXEC, so it does not leak into any exec'd child. A failed open is silently ignored. A failed open should not break the fork.

I call the helper after `record` and before the real fork, so only the parent writes the trace. I'm adding `execinfo.h` for this. The spawn paths probably deserve the same treatment later, but that still needs a look. A test should do three things. Set the variable, fork from a known function, and check that the log gains frames naming the calling module. With the variable unset, no file should be created.